The main window carries a set of accessors that exist only so the GUI tests can inspect it: receive and transmit counters, log line count and text, selected row, status panel text, the transmit list and its selection. They widen the window's interface, tie the tests to its internals, and let the tests read state through a path no user sees. The tests should read the same facts from the widgets and models the window already exposes, so the window no longer needs test-only members. Every test should keep checking exactly what it checks today.

Today the frame log tests read everything through the main window object: FormMain->RxCounter(), RxLineCount(), RxLine(row), RxItemIndex(), StatusPanel(n) and TxCounter(). The transmit list tests and the log view tests do the same with TxLines(), TxItemIndex(), SetTxItemIndex(), TxList(), RxModel() and RatesText(). These members probably serve no purpose beyond the tests, so the window carries an inspection API that the application itself never calls. I want the window to stop offering it and the tests to observe the GUI the way a user would, through the list views, their models and the status bar.

The shared GUI test support is where I put the replacements, as free functions next to GuiTest::Connect(). RxModel() takes the model from FormMain->ListBoxRx and casts it to TFrameLogModel. TxList() takes the model from ListBoxTx as a const TTransmitList. RxLineCount() and RxLine() ask the log model for rowCount() and Line(). TxLines() and TxCycles() come from the transmit list. The selected row comes from the view's selection model, returning -1 when nothing is selected, which matches what the tests already expect after deleting the first entry or clearing the selection. SetTxItemIndex() has to change the view's selection instead of calling a window method. The support file therefore needs LineModels.h, TransmitList.h, QListView, QLabel, QPushButton and QRegularExpression.

For the counters I read the status bar instead of an internal integer. A small helper matches ": (\d+)" in the panel text and returns 0 when there is no number, so RxCounter() and TxCounter() are probably built on panels 1 and 2. That ties the counters to what is displayed. It is stricter, not looser: the frame log tests already check "Rx: 2" and "Tx: 0" beside the counter values, so both readings agree.

I considered making the existing members protected and adding a friend test class, or guarding them with a test macro. Either keeps the test API in the window's header. Free functions over the public widgets keep the window free of test concerns, and each test body becomes a mechanical substitution that drops the FormMain-> prefix for these calls. Calls that drive the window stay as they are: BitBtnTxAllClick(), BitBtnRxClearClick(), Disconnect(), TimerReceiveTimer(), DevComm(), ComboBoxView and mv_TimeStamps.

One edge needs care. The transmit list fixture is itself named TxList, so inside its tests an unqualified TxList() names the fixture class, not the helper. There I write ::TxList() to reach the global function. The log view fixture's Time(row) helper moves to RxModel() as well. The frame log wait predicates are captureless lambdas calling RxCounter(). That works because the helpers are namespace-scope functions, not fixture members. Whatever the window still declares for these accessors must go, and its own code has to stop depending on them. That needs a look once the tests compile without them.

The tests keep their meaning. Two injected frames give two lines with the exact text, the last row selected and "Rx: 2". A disconnect keeps the 20 frames already delivered. The only-transmitted view counts without adding lines. No view selected lists received frames but not transmitted ones. Clearing keeps the counters. Thirty-two frames arrive in adapter order. A disconnected timer tick changes nothing. If they all pass unchanged on the new helpers, the widgets and models hold all the state the tests need, and the removed members were redundant.